Checks of how the title reads can only see the flat 256 × 256 title picture, not the title plane as the scene actually draws it, turned and scaled at a given show time. To judge legibility at the moments the audience sees, a caller needs the title plane drawn exactly as render would draw it at any chosen time. This must come without copying the swing and zoom formula, which could then drift from render.

Right now render works out the title's turn and scale inline. It takes zoom from the cosine of the time, swings the phase from the whole-millisecond time minus lastSyncTime, and derives rs and rc, with rc deliberately the cosine of rs rather than of the phase so the picture shears a little. It then presumably hands these to drawTitlePlane. The static drawTitlePlane already accepts any rs and rc. A check could call it with its own copy of the formula, but that copy would silently diverge the moment someone tunes ZOOM_SPEED, SWING_SPEED or the shear quirk. So I'll pull the computation into one private const helper that returns rs and rc together. render will use that helper, and a public const method will draw the plane from the effect's own title image at a given time.

Two points need care. First, render uses wholeTime in the phase. I need to confirm that wholeTime is floatToInt(t), so the helper's truncation gives bit-identical values and the rendered frames don't change. Second, the phase depends on lastSyncTime, which is state. The new method therefore reflects whatever sync the effect is in, and callers probably want a freshly initialised effect. The header needs both declarations. A test should pin down that the drawn plane matches what render produces at the same time. It should also cover how the title holds up across the zoom range, up to 1.5.